The SWM import reads RIZARUTO.csv as if it had the 51-column layout of the SCM media file. The SWM floppy export actually writes 13 columns: number, team, a constant, registration, name, kana, sex, birth date, the two grade characters, entry flags, times and a trailing key. Real SWM files are therefore misread, and swimmers come in with wrong or empty names, numbers, grades and entry times.

SWM swimmer files should be read in their own layout, with SCM import unchanged. Import messages should name each file as it is spelled on disk.

Today the importer has one set of swimmer column constants, kColNumber through kColTimes, and readSwimmer indexes every line with them whatever system is selected. Those positions are the SCM media form: registration in 6, name in 7, sex in 10, flags in 29 and times in 30. The header comment even says SWM uses the same columns. Our own test fed the SWM path lines built by swimmerLine in the SCM form, so it agreed with that assumption and never used the real 13-column file. On a genuine RIZARUTO.csv, columns 6 to 10 hold kana, sex, birth and grades. Column 29 and beyond do not exist, so readSwimmer reads the wrong fields or runs past the end of the line.

I want to keep one readSwimmer and give it the layout as data. A small struct of the eleven positions, one constant for SCM and one for SWM, carried in FileSet next to the file names, lets the import pick the layout the same way it already picks file names and messages. I could also detect the layout from the column count, or turn SWM lines into the SCM form before parsing. The first guesses from the data when the system is already known. The second builds a 51-column line only to take it apart again. With the positions in one place, the header comment can become a two-column table of SCM and SWM positions.

Edge cases matter in the QBango rule. A registration of all zeros has value 0, so QBango 14 comes from sex: "0" for "1" and "5" otherwise. A non-zero registration gives its last character. Column 3 and the trailing key column carry nothing we store, so they are skipped. Times stay six characters per slot and right-justified, as before. While I am in here, the swimmer file names in messages should come from nameOnDisk, so the per-team paths read like "SWM13001/RIZARUTO.csv". The relay file is spelled "relayent.csv" in kSwm. If its messages should read "RELAYENT.csv", the relay reading path probably needs the same on-disk lookup; I still need to check that.

The test helper needs a second line builder that writes the 13 SWM columns. It sets the flag of each slot with a time to '1' and places each time right-justified in its six-character slot. The team-folder test then builds its RIZARUTO.csv with that builder instead of swimmerLine. The test should pin the fields that moved: Bango from column 1, and QBango from team, birth and either the registration's last digit or the sex fallback. It should also pin Namae and Kana padding, gakunen as first then second grade character, kiro of an entry slot read from the times column, and Shozoku from the team file.

For relays, the swimmers should differ in sex so the school-level match is really tested. A level-3 relay should land on the swimmer whose first grade character is "3", and a relay without a level should go to the first swimmer of its team and sex. A level-2 relay with no matching swimmer should be reported as "RELAYENT.csv 3 行目". The message counting two swimmers from "SWM13001/RIZARUTO.csv" stays as it is.